The campaign HTML page only shows the current run, plus what changed against a baseline when one is given. When the campaign runs with a history of earlier runs, none of it reaches the page. A reader cannot see how a requirement or a failing test behaved over past campaigns, which makes it hard to tell a new break from a long-standing flaky one. When a history is available, the page should show a history overview, a per-requirement trail in the matrix and a per-test trail for each failing test. Without a history, the page should look exactly as it does today.

Today write_campaign_html takes the campaign, an optional Changes pointer for the baseline comparison and the per-report links. It writes the head with its inline style, the problems, the changes section when there is a baseline, the reports, the requirement matrix and the failing-tests table. run_campaign already has a history value in scope, probably an optional, but nothing reaches the writer, so the page cannot show it.

I want the history to follow the same pattern as changes: a nullable pointer, const CampaignHistory*, passed down, with null meaning the page has none of the history parts. I give it a default of nullptr in the declaration and forward-declare the struct there, so other callers and the header's includes stay as they are. run_campaign passes history ? &*history : nullptr. The rendering itself belongs in a separate html_history module: a history section, a one-line trail writer and a style block. This file only decides where they go. That keeps the campaign writer from growing another few hundred lines of markup.

Placement: I add the history's style after kCampaignPageStyle only when a history exists, so pages without one carry no extra CSS. The overview section goes right after problems and before the changes section. It is about the whole campaign over time, so it belongs near the top. In the matrix, each requirement row gets its trail inside the same name cell, after the optional "unlisted" flag. In the failing table, each KO test gets its trail just before the row's closing divs.

The trickiest part is matching rows to history entries. I don't want to look them up by key in the writer. The history is built so its requirements come in the campaign's order and its KO tests come in the order the failing table walks them. So for requirements I take the index from the element's address, &requirement - &campaign.requirements[0]. This holds because the loop ranges over campaign.requirements by reference. For failing tests I keep a running counter, ko_test, and advance it each time a failing row is written. Both depend on an ordering contract with whatever builds CampaignHistory. If the history held fewer entries, or a different iteration order, the indexing would be wrong or out of bounds. I have to check that the builder walks reports and tests exactly as failing_section does, and that it skips the same non-failing tests. I'll write that contract down in comments on both sides.

Edge cases: an empty requirement list means the loop body never runs, so &campaign.requirements[0] is never evaluated in a way that matters. A campaign with no failing tests never touches ko_tests. With a null history every added branch is skipped, and output should be byte-identical to today. That is the first thing a test should pin down: render a campaign with and without the default argument and compare.

Tests should also render with a small history and check several things. The history style and overview section appear, and the overview comes after the problems and before the changes section when both exist. Each requirement row carries the trail for its own requirement, so the test should use two requirements with distinct histories to catch an off-by-one. Each failing test row carries its own trail, and the campaign should have KO tests spread over more than one report, so the counter's ordering is exercised across report boundaries.